The shell's own facility rows work like command rows, but they have their own refusal type and their own two-value mode enum, and the lookup loop is repeated. Two near-identical vocabularies drift apart and make every facility author learn both. Facilities should use the same modes, refusal error and guard as commands. The behaviour the page sees, including the refusal texts, should stay as it is.

The facility header today declares FacilityError, a std::runtime_error subclass, and FacilityMode with MainThread and Worker. Those mirror the command side's refusal and its Sync and Async modes, and find_facility walks the table by hand. I plan to include util/command.hpp, drop both local types, and type Facility::mode as Mode. The body comment then says to throw CommandError to reject a call, and any other exception rejects it with its own text. I considered keeping FacilityError as an alias, but that still leaves two names for one thing, so I won't. find_facility can use find_row from util/call_guard.hpp instead of repeating the loop. The row's doc comment should state the mapping: Sync for quick main-thread work, Async for blocking network or file work on the worker pool.

Every throw site has to move to CommandError with its message text kept byte-for-byte. That covers rid_arg, string_arg, open_url, restart and FacilityCall::channel. The row tables change MainThread to Sync and Worker to Async, and the updater test's mode expectation changes with them. The dispatcher that catches FacilityError probably also needs a look. A test should pin each row's mode and show that a bad argument still rejects with the same text.